The tip detail screen exposes a long list of getters (reporter label, divider line, paragraph labels, clip rows, picture viewer, progress panel, ad picture, reload button, last view) that exist only so tests can reach its internals. Tests should instead find these views the way a reader's view finder does. The screen should also stop overwriting the loaded detail's image URL with the share picture.

Right now detailAnswer copies shareImgUrl_ into data_->imgUrl, so the server's detail record is mutated just so sharing and favouriting can pick the picture up later. Its own paragraph labels are collected into paragraphLabels_ purely so a test getter can hand them out. I want the detail data left as received. The picture should go explicitly where it is needed: the share record's builder reads shareImgUrl(), and TipFavorites::add receives it as a second argument, so that signature and its other callers still need a look. shareImgUrl() stays public, with a comment saying it is chosen once and the detail never carries it.

For the views, rather than keeping getters, I tag the ones nothing else marks out, like the reporter label, the rule line and each paragraph label, with distinct constants in the header's 9001–9007 range, clear of the existing audio, video and viewer tags. Tests then search with ui::ViewFinder(false), hidden views included. The reload button is found by its title and the picture viewer by searching every shown window, since it sits over the tabs or window and not on the page. Every paragraph shares one tag, so finder order must match creation order. Tests should pin down that paragraph count and order match the text sections, that the font-size setting still reaches the tagged labels, and that favouriting stores the share picture.